When the interval list dialog has opened a melody editor, pressing Return or keypad Enter in the interval dialog's cents field can end up in the editor: it behaves as if the editor's default "Synthétiser" button were clicked, starting a synthesis the user never asked for. A key pressed in one window should act only in that window. Return typed in the interval dialog must leave the editor alone and keep the interval dialog open. Inside the editor, Return should still press its own "Synthétiser". The behaviour needs a test so it cannot come back.

The main window opens each melody editor as a non-modal child of the window that asks for it. From the interval list dialog, the editor is a QObject child of that dialog while showing as a window of its own. Once a list is loaded with "nouveauButton", the editor's synthButton is enabled and is the default button. My guess is that the interval dialog handles Return by looking through all its child push buttons for a default one. That search would also reach into the editor and find synthButton, so a Return meant for the cents field presses a button in another window.

The same mistake is probably elsewhere. A dialog that leaves a child QMessageBox open, such as the "information" box raised when a model is refused, could lose that box to a Return typed in one of the dialog's fields. So the fix should not be one special case in the interval dialog. Return handling should stay inside the top-level window that received the key, and every dialog that owns child windows should be checked for this. I would rather keep parenting the editor to the dialog than detach it, because the tests depend on the editor being a child: they find it through findChild and expect it to close along with its owner.

The test has to pin down both directions. First, with the editor open and its default button armed, the test makes the interval dialog active. It types 700 in intervalEdit and sends both Key_Return and Key_Enter with KeypadModifier, since Qt treats those as separate keys. A QSignalSpy on synthButton's clicked must still read zero, and the interval dialog must still be visible. Second, with the editor active, Return in tempoEdit must give exactly one click, so the fix has not simply switched the default button off. Debug logging is silenced so the output stays readable.

The header comment of the test file describes what it covers, so it needs a sentence saying that Return stays in the window where it was pressed.